The expected-names initializer in the PayloadScan test that checks folders come before their contents, in sorted order, has columns that don't line up with its third row. The formatting should be fixed so the file matches the formatter's output, without changing what the test checks.

In FoldersAheadOfTheirContentsAndSorted, the expected vector is a braced list split over three rows that are aligned as columns. The first column is padded to fit "App/" and "App/sub/", but the third row opens with "App-Data/", which is one character wider. So the first column is too narrow, and every later column in the first two rows sits one space off from the third row. This is probably what the formatter flags. I'll widen the first-column padding in the first two rows by one space so all three rows line up.

I could switch formatting off around this block or put one string per line. But accepting the formatter's column alignment keeps the current compact layout and stops the formatter from fighting it later. The third row, with the CJK names "程序/" and "程序/说明.txt", stays as it is. The strings, their order, and the listing->files expectation of 6u stay the same. Because only whitespace changes, the test keeps pinning down the same ordering, and nothing else needs updating.